A collection only ever shows its first 500 names in the list grid. With a folder of more than 500 records, the rest cannot be reached. The paging rows "NEXT 500" and "NEXT 2000" should move further through the collection. When there is nothing left to move to, they should say so and leave the grid as it is.

Today show_first_collection_page sets the page offset and sgf_name_counter to 0. It fills rows 1 up to the smaller of the count and 500 with a blank plus the entry's display name, and empties the rows after the last entry. Nothing shows any later page, so entries past 500 are never listed. I'll generalise the filler into show_collection_page, which reads collection_page_offset. It sets sgf_name_counter to that offset and fills rows 1 up to the smaller of 500 and the entries left after the offset. It empties the remaining rows up to row 500, so names from a fuller earlier page don't linger. show_first_collection_page then only zeroes the offset and calls it.

The paging step goes in show_next_collection_page(grid, step, language). It advances only when entries lie more than `step` past the current offset. It then adds step to the offset, shows that page and says "next  500", with two blanks and the step. Otherwise it says "NOT NEXT", kept in a constant, and changes nothing. There is deliberately no backward paging; listing the collection again resets to the start. A test should build 501 records. Paging by 500 should show record 501 in row 1 and empty the later rows. A second page request should give "NOT NEXT". The grid's click handling probably needs to route the paging rows here.